Saving a nutrient selection from the nutrient selection window can silently overwrite an existing file. If I type a name with no extension, or with another extension such as ".txt", the program saves to the matching ".nvval" file, but never asks whether to replace that file when it already exists. Before replacing an existing ".nvval" file, the program should ask for confirmation. Answering yes replaces the file. Answering no should leave it untouched and bring the save dialog back. No stray file under the typed name should ever appear.

In the nutrient selection form, the save button (Button2) asks for a file name and then writes the selection with the ".nvval" extension, which probably replaces whatever extension was typed. The dialog's own overwrite check only sees the typed name. When "val" or "val.txt" is typed and "val.nvval" already exists, nothing asks the user. The fix belongs where the final name is settled: once the extension is corrected, if that file exists, ask the replace question for the corrected path. On "no", reopen the dialog instead of aborting, so the user can pick another name. I plan to route this through the shared save-dialog helper, which probably owns the question text, rather than adding an ad hoc message box to this form. That keeps the wording identical to other save paths and lets the test build the expected question with the same function the code uses.

A test in the resultatvisning suite should pin this down with data rows: an extensionless name answered yes, the same answered no, and a ".txt" name answered no. Each row writes a known "val.nvval", queues the typed name, expects exactly one replace question naming "val.nvval", and queues the answer. The filename queue then runs dry, so a reopened dialog counts as cancelled. The checks are that only one dialog is shown, that the file changes exactly when the answer is yes, and that no file under the typed name appears unless that name already ends in ".nvval".

I still need to check how the dialog test double records questions and whether it treats an empty filename queue as a cancel, because the "no" rows depend on that.